Writing a value back into a vector element that already holds it still marks the vector changed and fires OnChange. An OnChange handler that reads an element and writes the same value back therefore triggers itself again. Watchers also get woken for nothing. Setting an element to the value it already has should be silent: nothing stored, no notification. A NaN written over a NaN counts as the same value, and so does zero of the same sign. The one exception is an empty vector, where the first store must still clear the empty state and notify.

Sort-exchange events need a related fix. Their handler may free the vector, and the sort that raised the event has to be able to tell that this happened.

Today TVectorTemplate::SetVal checks the index range and then always assigns, sets FIsEmpty to false and calls Changed(). It never looks at what the element already holds, so identical writes are indistinguishable from real ones. The matrix SetVal functions behave the same way. I want one comparison that every vector and matrix setter shares, so I'll put a constexpr HoldsValue(Held, Value) template in this header and have the matrix header include it.

Plain == is the comparison the code suggests, and it is wrong for floating types. NaN never equals NaN, so a handler that writes back a NaN would keep notifying. Also +0.0 == -0.0, yet a reader can tell them apart through the sign bit. So for floating types HoldsValue returns true when both values are NaN, false when only one is, and otherwise requires equality plus matching std::signbit. That needs <cmath>. For integer types it is plain equality.

In the vector there is one more condition: if FIsEmpty is still true, the store goes ahead even when the value matches, because clearing the empty flag is itself a change a reader can see. Elements of an empty vector are probably zero, so writing 0 into an empty vector has to take effect.

SortExchange changes to return bool, false when the OnSortExchange handler freed the vector, so the sorting code can stop at that point. Every sort loop that calls it needs revisiting to check the result, and that is probably done through the same RaiseEvent helper the matrix uses.

Tests should pin down four cases. Writing the same value leaves the change count unchanged. Writing NaN over NaN is silent, while -0.0 over 0.0 notifies. The first write into an empty vector notifies even when the value is 0. A sort whose exchange handler frees the vector stops without touching freed storage.